The hand-aligned initializer lists that build the expected dispatch FamilyTable in the back-to-back dispatch tests, one in BoundTo and one in Now, get reflowed whenever the formatter runs. That destroys the column layout which makes the eighteen entry points readable against the table's slot order. The column alignment should survive automated formatting so reviewers can still check each slot at a glance. Test behaviour must not change.

Two helpers in the backtoback test namespace list all eighteen NUVARO_* entry points in the FamilyTable slot order. The first, BoundTo, builds a local table `now` and compares it bytewise against the given family with std::memcmp. The second, Now, returns the same list. Both are laid out by hand, three entries per row, padded so the columns line up. A formatter run probably repacks these braces into its own layout. That loses the visual grid that lets someone check NUVARO_SendExtendedMessage29 or NUVARO_WaitForRxMessage against its position in the table.

The narrowest fix is to put clang-format off and on comments around each initializer only. The rest of the file stays under normal formatting. I could instead disable formatting for the whole file, or change a style option such as column alignment for braced lists. A file-wide exclusion hides real style drift elsewhere in the file. A global style change would affect unrelated code across the project. Bracketing just the two statements keeps the effect local. In BoundTo, the markers go around the declaration of `now` but leave the return of the memcmp formatted normally.

Nothing changes semantically. The order of the entries, the sizeof-based comparison and the test cases that use these helpers all stay as they are, so no new test is needed. The existing DispatchOverFentra and DispatchOverLornex tests should still pass. A formatter run afterwards should leave both blocks untouched. Other test files with similar tables would probably benefit from the same treatment and are worth a look.